When several devices take turns at one USB address, such as a mouse that enumerates, then a game pad, then the mouse again, a HID report can be described with the wrong device's report descriptor. Today the decoder picks whichever report descriptor read at that address and interface is nearest, so a mouse report can be decoded as game-pad fields. Each report should be described with the descriptor read in its own turn. Failing that, it should use one its own device read in another turn, and never another device's.

Today `FindReportDescriptor` walks the siblings at the item's level and keeps control transfers to the same address and interface that read a report descriptor. It takes the last one before the item, or the first after it when none came before. Nothing asks which device sent that read. If a pad enumerated at address 6 and read its descriptor, a later mouse report at address 6 is laid out with the pad's descriptor when the mouse's own read comes after its report. A mouse turn with no read at all picks up the pad's read too, as "the first after". `TakeReportDescriptor` also has an `onlyFirst` flag that keeps whatever was taken meanwhile during a search beside an item. That flag lets a decoder stick with a foreign descriptor it found first.

The decoder cannot know device boundaries by itself. The manager's device tree does. So when `CreateClassDecoder` makes a decoder to describe rows, I want it to pass the decoder the records of its turn: the `DeviceRecords` range, the address and the turn's device. It also passes a callback with an owner pointer, so the decoder can ask whether some record at the address belongs to the same device. I'll send this through a new `NotifyTurn` code rather than widening the factory interface, because decoders already receive `NotifyConfiguration` that way. The decoder stores it under `descriptorLock_`. With that, the search can prefer reads inside the turn first, then reads by the same device in other turns (the last before, else the first after), and skip everything else. The `onlyFirst` shortcut then goes, and a descriptor is known only when it matches the one in force.

Identity matters here. Whether a re-enumerated mouse is the same device is the tree's call, through `TurnDevice`, not a byte comparison of descriptors. A mouse whose descriptor changed but kept the same length should still count as its own device. Its reads therefore apply to the mouse's unread turns, and the test should exercise exactly that.

Only decoders made for describing get a turn. The live decoding run's decoder keeps its present behaviour. The callback's owner must outlive the decoders, which holds for the manager. `GetDecoder` must pass the `describing` flag through to `CreateClassDecoder`.

The test should build turns at one address mixing the boot mouse, a five-button variant of the same size, and the game controller, with reads before the report, after it, or absent. It then checks each report's field count: 6 for the boot mouse, 8 for the five-button one, 23 for the pad. It should cover a mouse whose read trails its report after a pad turn, and an unread mouse turn that must borrow from its own device's earlier or later turn. It should also visit reports latest first, so that no turn's decoder is created before another's and the result does not hang on creation order.